A project's whole export sound step can't be run with a single call today. A caller has to build a mixer, attach it to the project, mix the audio, export to the temporary M4A and wire up cancellation by hand. The step should be one operation on a project, defaulting to the open project when none is given. It should leave the mixer installed and honour the project's export cancel button.

Today MixedAudioExport offers exportToFile and exportToTemporaryFile, which take a composition and an audio mix that the caller already has, plus an optional cancel check and progress handler. Nothing ties these to a project. Each export path has to build an NSAudioMixerObject, install it as the project's audioMixer, call mixProjectAudio, and then translate bExportProgressCancelButtonClicked into a CancelCheck. I want exportProjectMix(project, cancelled, progress) to do that sequence. It falls back to SlideshowProject::mainProject() when given null, and it fails with a message if there is still no project. When no cancel check is passed, it polls the project's cancel flag through a weak_ptr so the lambda doesn't keep the project alive. The header needs the SlideshowProject include, since the signature uses SlideshowProjectRef.

The tests should pin two things. First, starting from a null mixer, the call completes, leaves an NSAudioMixerObject as the project's audioMixer, and writes a temp file whose length matches the 2-second tone mix. Second, with the cancel flag set before a 20-second mix, the result is Cancelled and no temporary file remains.